An answer record with no player (a match question nobody answered) or with no file hash (a file that could not be hashed) is refused when stored. Such refused answers then stay pending and block every later answer from being saved. These records should be stored normally.

Right now insertOne passes a.filePath, a.fileHash and a.player straight to fileId and playerId. A null QString binds as SQL NULL, and those columns refuse NULL, so the whole batch fails with a constraint error. It gets worse one level up. The caller clears pending_ only on Ok, so a batch that can never be stored is retried forever and every answer behind it is held back. I map null values to empty strings at insertOne, before the lookups. I do it there rather than relaxing the schema, so existing files keep their constraints. A small generic lambda covers both QString and any other nullable type that can be built from "". The constraint check in insert also compares the native error code directly to SqliteConstraint. Extended codes carry extra bits above the low byte, so I mask with 0xff. That way a refusal is recognised as Failed, and the caller can drop that batch instead of retrying it, while Locked or other transient failures still wait for the next try.

The test in HistoryStoreTest should pin down that inserting a default AnswerRecord, with every string null, returns StoreStatus::Ok.